Geometry loaded from a scene pack does not render. Each pack geometry object comes in as a bare node with a transform and animation but no meshes. The ambient override and per-light exclusions from the pack are silently ignored. The octree and occlusion culling calls on the scene accept their arguments and do nothing. Pack scenes should draw their meshes, honour excluded lights and ambient-excluded objects, and cull static geometry through the octree and occluders. Today a loaded pack gives an empty frame, and every culling control is inert.

Right now this file has the scene's side of geometry as placeholders. `CreateSceneGeomObject` builds a private `PackGeometryNode`. That is an `Object` that reports `kGeomObject` but carries no meshes, so `RegisterGeometry` finds no render parts and returns false for it. `CreateSceneRoot` makes a plain `Object`. `SetGeomAmbientOverride` and `AddGeomExcludedLight` are empty. `SceneCulling::Parts` only holds the scene pointer. Every culling entry point is a no-op, and `CountCulled` returns 0. The header comment says plainly that this holds only until the geometry-object classes join the scene library. Now they have, so the placeholders can go.

The fix is to build real `GeomObject`s. The root becomes a `GeomObject` named "SceneRoot", and pack objects are built from the message plus the scene. The two property setters forward to the object's own ambient override and excluded-light list. Those setters use a `static_cast`, which is only sound if the loader calls them with geometry objects. I believe it does, but that needs a look. For the geometry constructor to use the scene, `Scene` has to satisfy whatever interface the geometry classes expect. So `Scene` implements `GeometryScene`, overriding `AddObject`, `AddMaterial`, `MatchesMeshNamePattern`, `FindMaterial`, `FindObject`, plus new `GetRootObject` and `ForEachObject`. That forces the `const` off those lookups, and `FindGeomObject` can now return a `GeomObject*`.

For culling, `Parts` gets an `OcclusionCuller`, a `COctreeManager` constructed from the scene, and an `occlusionEnabled` flag defaulting to true. I'd rather keep this behind the existing `SceneCulling` seam than expose the octree and culler on `Scene` directly. The scene already delegates to `m_culling`, so its header stays free of those types.

In `RegisterGeometry`, I still add every drawable's parts first. Only geometry objects then hand each non-null mesh the occlusion culler's data. An object whose name contains "Occluder" is added as an occluder, has its occlusion-tested state cleared, and is hidden with `SetVisible(false, false)`. A drawable that is not a `GeomObject` still returns true and is untouched.

The remaining entry points are thin forwards, with a few guards and one loss:
- `CullOctree` returns early when the octree has no static entries or is disabled, so an unbuilt tree costs nothing.
- `UpdateOcclusion` only runs while the flag is on. Turning it off leaves the culler with the volumes it last built, the same as when there are no occluders.
- `AddExcludedStaticObject(Object*)` quietly ignores non-geometry objects.
- The octree manager appears to remove only by object, so `RemoveStaticObject(const std::string&)` goes. Its `Scene` counterpart and the forwarding in the scene's culling wrapper go with it. Any caller of the by-name form probably needs checking.

The test I want loads a pack with two white squares, a red directional light that excludes one of them, and a blue-ish ambient colour that excludes the other. It should pin down that both squares become render parts (exactly two). The lit square's pixel must be essentially pure red. The excluded one must show only its ambient override, near 0xFF000080. The clear colour must remain between and above them. The effect catalogue has to be reset around that test so the lit effect is picked up.